The DBWS plot reader works out a data file's companion name by searching for the last '/' only. With the DOS-style paths the program is meant to handle, that finds nothing. A dot in a directory name can then be taken as the start of the extension, and the companion name comes out wrong. Path splitting should follow the platform's own separator, the same way the command-line file-name handling does. The reader also builds its own failure statuses, while the fixed-format reading code builds them separately. Both should produce failures in one shared way, with the codes, lines and messages unchanged.

Today `DbwsCompanionName` calls `find_last_of('/')` to find where the bare file name starts. From there it looks for the first '.' at or after `nameStart`. The `LastComponent` helper in the command-line code uses the same hard-coded slash. On a path written with the DOS separator, neither finds a separator. `nameStart` stays at 0, so the first dot anywhere in the path ends the stem. A directory such as `DATA.OLD` would then cut the companion name short. The cause is that the separator is written in by hand instead of asked of the platform layer.

The platform layer has `platform::DosFiles::Separator()` in "platform/dos_files.h", so I'll include that header and pass its result to `find_last_of`. That is probably the backslash on the target. I'm changing `LastComponent` the same way so that the two places split paths alike. I could search for both '/' and '\\' at once, which `find_last_of` allows. But that would make this reader decide on separators by itself, away from the platform abstraction, and it would treat a backslash as a separator on hosts where it is an ordinary character. Asking the platform keeps one answer for the whole program.

The second part is tidying. This file has a private `Failure(code, line, detail)` that fills in a `ReadStatus`. The fixed-format reading code has its own `EndOfFile` doing the same by hand. A shared inline helper next to `ReadStatus` in the fixedio header removes both copies. I'll switch `EndsEarly`, the missing " NPTSZ" case, the under-2-points check, the non-positive step check and the unrecognised-variant return in `ReadDbwsPlotFile` over to it, with the same arguments. `column` is never set here, which matches the old helper, so the results stay as they were. The header needs `<utility>` for `std::move`. While I'm in the reading code, `Cat` moves into a `detail` namespace so that the new list-reader file can use it too.

Edge cases for the name: a path with no separator still starts at 0. A separator as the last character leaves an empty stem. The dot search must still begin after the separator, so dots in directory parts are ignored. If other code also splits paths with a literal '/', it probably needs the same change, and I should search the project for it.

Tests should pin down `DbwsCompanionName` on a path that uses the platform separator and has a dotted directory name, and on a plain name with no separator. The failures need checks too. `NotRecognised` reports line 2 with "line 2 holds no DBWS key word". A file without an NPTSZ line gives `TooShort` at `LineNo() + 1`. A single data point gives `BadField` with "fewer than 2 data points". A non-positive step gives `BadField` with "the step width is not positive".